The render benchmark cannot be trusted for the numbers we quote. GetImage and plain TurboJPEG run as separate benchmarks, so their ratio mixes two runs under different load, and read-ahead can warm the caches between calls. We also need a comparison with OpenSlide's read_region over the same tile bytes: cold, warm, and at level 3. And we need a whole-slide run showing resident memory against the cache budgets. Each benchmark should report both readers' rates and a ratio measured in one run, over regions neither reader has touched.

The current benchmark builds a `Fixture` holding the slide, a bitmap and 48 seeded random 1024-pixel positions on level 0. It also holds each region's 16 encoded tiles, fetched through `GetImageRaw`. `GetImageCold` walks the positions through a shared `next` counter, with key 50006 set to 1 and then 2 threads. `GetImageWarm` renders `positions[0]` repeatedly, and `GetImageLevel3` always renders the region at 0,0 on level 3. `TurboJpegTiles` decodes the same tiles on raw threads. Each reports items per second on its own, and the figure we actually care about is a ratio between benchmarks.

That is the weakness. A ratio of two benchmarks run at different moments picks up whatever else the machine was doing in between. Read-ahead in the slide agent also keeps working between iterations. It fills the encoded and decoded caches, so a later "cold" region may not be cold, and it takes processor time from whichever reader is being timed. The TurboJPEG side also never clears its regions from the slide's caches, because it only rereads bytes it already holds.

So each comparison will interleave the two readers inside one benchmark, region by region, and time each call with a steady clock. Each side's time is accumulated separately and reported through manual time, with the ratio as a counter: the other reader's time divided by GetImage's. This is better than keeping separate benchmarks and dividing afterwards, because both sides then see the same load. Regions come from a shared reader object that hands out fresh ones, so the cold and warm level-0 comparisons take regions no other benchmark has read. Read-ahead is switched off once when that object is built, and is only switched back on for the whole-slide pass. The fixture code moves into a separate readers header so that tile fetching, TurboJPEG decoding and OpenSlide reading live in one place. The region count becomes an environment setting with a default of 24.

Some edge cases need care. OpenSlide reads a TIFF next to the DICOM folder and may not be built in at all, so the OpenSlide benchmarks skip with a clear message instead of failing. The OpenSlide cold comparison works in pairs, because OpenSlide reads two regions on threads while GetImage renders them one after the other. With an odd region count the last region is dropped, and the reported count has to be `regions.size() / 2 * 2`. The warm case needs two reads on each side before timing, because the decoded cache now takes a lossy tile only when it is asked for a second time. The agent now also holds read-ahead back while a view is in flight. Level 3 should cover every region of that level rather than just the origin, and should skip if the slide has no level 3.

The whole-slide run renders every level-0 region twice with read-ahead on. Before each pass it resets the peak resident measure, then records the peak together with the scattered caches' totals for decoded and encoded tiles. It compares these against the budgets from `SplitCacheBudgets` over the available memory and the stored settings. That is the number that tells us whether the caches stay within their budgets.

The benchmark itself is not an assertion, so the behaviour it relies on should be pinned by tests. The decoded-tile count per partition should stay flat after a first read of a lossy slide and rise on the second. A slide without an encoded cache should file its tiles at once. Beyond that, I should check that the reader object exposes everything used here, including the fresh-region supply, per-level region lists, encoded tiles, decode, OpenSlide read and resident-memory helpers.